The preview summary store promises that a failed write leaves the old summary or the new one whole, and that a power cut does the same. Today only one contrived failure is tested: a folder sitting where Summary.json belongs. No test covers each file-system call failing in turn, or a crash at each step. Two behaviours also need to be pinned down and documented. A stored summary that cannot be read counts as absent, so the write goes ahead. A failed folder flush after a rename is reported even though the new file is already in place.

The store writes the contact sheet first and the summary second. Each file goes to a temporary ".brightloft-summary-" file, is flushed, renamed into place, and then the folder is flushed. It refuses a summary whose revision is equal to or lower than the one stored. The only failure test puts a directory at Summary.json, holding a file keep. It accepts EISDIR or ENOTEMPTY, then checks that no temporary file remains and that nothing reads back. That exercises one path, the final rename. It says nothing about opens, stats, reads, flushes or closes failing earlier, or about a crash between steps.

I'm replacing it with a sweep over the fault-injection file system. It sets up old files: a stored summary at revision 1, 2 or 3 and an old sheet. It then writes revision 2 with a new sheet, failing every call in turn and cutting power after every call. This is better than adding more hand-made obstacles like the directory trick, because it reaches every call the store makes, even when the call sequence changes. The equal-revision and lower-revision refusals in OnlyAHigherRevisionReplacesTheStoredSummary then become redundant, since stored revisions 2 and 3 cover them under every fault. I drop them there and leave a comment pointing to the new test.

The checks are mainly about which state is allowed. Reading the package must give the old summary or the written one, with Summary.json byte-for-byte matching that summary's encoding. Because the sheet goes first, a new sheet may sit under the old summary. An old sheet must never sit under the new summary. A new summary is allowed only when the write was meant to go ahead. The old one is allowed whenever something threw or the write was refused. No temporary file may be left behind.

The edge cases come from the order of calls. The first stat or read is of the identity record, so failing it surfaces as invalidBundle rather than the injected errno. The third open and the second stat or read touch the stored summary. Failing those makes the store treat it as absent, so even revision 3 is overwritten, except on EINTR, which is probably retried. The other surprise is that a folder flush failing after the summary's rename throws, yet the new summary is already in place. That is why a thrown write may still show new files. Both behaviours belong in the header comment on write and on the class, so I'll extend the prose there.

Power cuts are only swept when the write replaces the summary. After each cut the package must again be old or new. Once a cut point leaves the new summary, no later cut point may show the old one. The sweep must end with the new one surviving, which pins the point of durability as monotonic.

While in the fault-injection file system, I notice many overrides repeat the same shape: ask for a verdict, refuse on an error, else call PosixFileSystem. I'll fold that into a small private template, passed, and make those overrides one-liners. Calls with special handling stay as they are, such as close, which drops the descriptor whatever the verdict.